Today a page call's failure reaches the page as a bare text. The page cannot tell an unknown command from a bad argument or an internal fault without parsing that text. Worse, if a service throws while it takes a call, the exception escapes dispatch and can take down the host. A mistyped argument from the page should never end the process. Every call must get exactly one answer, and every error must carry a kind the page can act on. That includes errors from exceptions and from an answer that cannot be delivered.

Right now Application::dispatch looks up the service in core_ and then in native_. If neither has it, it responds with a plain "plugin … not found" string. It decodes path arguments, which can fail with the string error of decode_native_name. It sets the operation and hands the request to service->call with a lambda. That lambda runs page_text over an error string or encode_native_strings over a JSON value, then forwards the outcome. Nothing in this path is guarded. A throw from find, from decode_path_arguments, from the service's own call, or from the answer's post-processing propagates to whoever is running it. That could be a worker thread, where an uncaught exception terminates the process.

CallOutcome is becoming std::expected<CallValue, CallError>, with a kind and a message. So every std::unexpected(string) here has to become a fail(kind, text). The missing plugin is unknown_command. A name that decode_native_name refuses, in a value or in the percent-decoded "path" header, is invalid_argument. decode_text and decode_path_arguments switch their error type to CallError and move the message in. The page_text conversion now applies only to error().message, so the kind survives.

For the exceptions, I want one boundary in dispatch, not try blocks scattered through every service. I wrap the whole lookup-decode-call sequence in a try, and any catch answers with error_of_exception(std::current_exception()). That maps JSON type errors and invalid_argument/out_of_range to invalid_argument, and everything else to internal. But the service may already have answered before it threw, or may throw after stashing the responder. So the responder I build is wrapped in answer_once. A second answer is dropped, and a responder dropped unanswered still answers internal. That removes both double answers and lost calls, which a bare try/catch around the call alone would not.

The answer lambda needs its own guards, because it may run on any thread. If encoding the outcome throws (a bad_alloc in page_text, say), the outcome becomes the exception's error and still goes out. If respond itself throws, there is nobody left to answer. Catching it and writing a line to stderr with fputs is the most I can do without letting the exception reach a worker. Hence the cstdio include. I build the wrapped responder before the try so the catch can use it. Capturing respond by move means dispatch's own parameter is spent by then, which is fine.

An edge case is a throw inside service->call after the service has already answered. answer_once drops the catch's answer, so the page sees the first, real one. Another is a service that throws synchronously before answering. That path now yields invalid_argument or internal instead of a crash. The other side of the bridge has to serialise CallError; the scheme handler is moving to a JSON body with error_json. Services' own helpers, like unknown_operation, need to produce kinds too. I should check that every remaining service compiles against the new error type.

Tests should cover several cases. A missing service answers unknown_command with the old text. A bad native name answers invalid_argument. A service that throws a JSON type_error answers invalid_argument, and one that throws something else answers internal, with the host still running. A service that answers and then throws delivers exactly one answer. A throwing responder leaves dispatch returning normally.